On file systems that keep no birth time, a deleted file's inode can be handed to a new file at once. Taking back a recorded rename can then treat the new file as the one the run moved. It must never mistake such a file for the recorded one, and when it cannot tell, it should report the entry as changed since rather than as moved.

Today PlannedEntries::IsFile compares a planned entry's kind and identity, or otherwise reads the identity on disk and tests it with plain equality. With birth at 0 on both sides, equality comes down to device and inode, and a reused inode passes. I am adding size and last-write time to FileIdentity, plus CompareIdentity, which answers Same, Other or Uncertain. If I only fed that into a bool, Uncertain would be folded into "not the file", and DecideRename would report it as MovedSince. That is misleading, because nothing shows the file moved. So I am adding FileAt, which returns the Sameness, and keeping IsFile as a thin inline wrapper for callers that want a yes or no.

An entry planned within the same run still uses exact identity equality and answers only Same or Other. Only the on-disk path goes through CompareIdentity. HoldsFile and DecideRename need to switch too. In DecideRename, an Uncertain result at the new name should skip with ChangedSince, unless the old name already holds the file.

The tests should pin down CompareIdentity's table: a birth time on both sides decides; writes since then still count as the same file; a differing size or mtime without birth times means Other; an older journal entry lacking size or mtime gives Uncertain, and never Same. One take-back test should use such an identity and expect "changed since" with the file left in place.